The screen registry does not yet provide the capture screen or the fire-alarm linkage screen, so navigating to ScreenId::Capture or ScreenId::FAlarm yields nothing. Both screens need to be registered so that users can open them alongside the existing built screens.

The registration function holds one registerScreen call per screen. Each factory lambda ignores the ScreenContext and builds a form from the singleton manager it needs, as the Tts and M37 entries already do. Capture and FAlarm have ScreenId values and form classes, but no factory, so the registry has nothing to build for them. I follow the existing pattern. OvCapInfoForm takes CaptureHolder::instance(). OvFAlarmInfoForm takes both OvFAlarmListMgr::instance() and OvSsTaskDataMgr::instance(), because its constructor wants the list manager plus a const reference to the task data. That longer call gets a multi-line lambda body. I add the matching includes for the two forms, the two managers and CaptureHolder.

One thing to watch: the fire-alarm form calls m_list.fetchList() in its constructor. Building it starts a fetch, so the registry should only construct it on demand. I still need to check that CaptureHolder exposes instance() in the same way as the managers. A test should show that both IDs now resolve to non-null widgets of the right type.